When the X server rejects a single request, for example one about a window that has just been destroyed, the whole program exits, because Xlib's default error handler ends the process. Such protocol errors should be reported on standard error and the program should keep running.

Right now nothing installs an X error handler, so Xlib's default applies. A protocol error on any connection, whether SDL's own or the one this file opens for reading Xft.dpi, prints a message and ends the process. A race with a window that has already gone is enough to bring down the whole program. XSetErrorHandler is process-wide in Xlib, so one handler covers both connections. I'm adding OnXError with C linkage. It turns the error code into text with XGetErrorText into a fixed 160-byte buffer, prints that text together with the request code and resource id to stderr, and returns 0 so Xlib carries on.

The install goes through a new PassOverXErrors in the header, called in Run after CatchSessionSignals and before SDL_Init. The order matters: SDL probably saves whatever handler is current when it installs its own, and then hands errors it doesn't consume on to ours. Calling it after SDL_Init would instead replace SDL's handler. A test should force an X error, for instance by asking about a destroyed window, and check that a line appears on stderr and the process stays alive.